Several container tests check the native calls made by re-adding a child, inserting a child at an index, and removing children, but they only look at calls whose names start with "vel_doc". Any extra native call outside that prefix, made during these operations, would go unnoticed. These tests should check that each operation produces exactly the expected native calls and nothing else. That makes them a real guard against stray or duplicated native traffic when the display list is changed, instead of only confirming that the document calls are present.

In these ContainerTest cases, each test calls Fake::reset() just before the operation under test. It then compares Fake::callsOf("vel_doc") with an exact list. One case moves the top child (t.c) back on top, and another moves a lower child (t.a) to the top; both expect a single vel_doc_set_child_index call at index 2. In the addChildAt case the expected list is vel_doc_add_child followed by vel_doc_set_child_index. In the removal case it is two vel_doc_remove_child calls at index 1. Because of the prefix filter, the comparison is exact only within the vel_doc family. Anything else the operation sends to the native side is silently dropped before the comparison.

The reset comes right before the operation, so the log holds only that operation's calls. The earlier setup (building Three, attaching listeners, makeLeaf) is already cleared. That means I can compare the whole log, Fake::calls(), against the same expected lists without changing them. This is stricter than adding more prefixes to check. It says "these calls and nothing more", which is what the test names imply. The no-events case in particular is about re-adding being a pure in-place move. I'm not changing the expected strings, the childrenOf checks or the parent checks.

Before relying on this, I need to confirm that Fake::calls() returns the full recorded log in call order, in the same Calls type that callsOf returns. If any of these operations actually makes a non-vel_doc native call, a test will now fail. That would be a real finding about the container code, to be looked at rather than worked around by filtering again. In the addChildAt loop, the reset happens inside the loop after makeLeaf, so each index is checked on its own. Changing the call name also leaves the continuation lines of that expected list misaligned, so I'll run the formatter over the file.

What the tests must pin down is exact, ordered equality of the entire native call log for each operation: one set-index call for a re-add, add then set-index for an insert at an index, and two remove calls for the removals. Any other call in the log should fail the test.